Recordings that run past midnight need a fixed, predictable layout. The file should get a second settings block carrying the new day's date. It should appear right after the first scan taken on the new day, not before it, and no extra blocks should appear around it. Tools that read these files split them by day at these blocks, so a missing or misplaced block breaks day-by-day analysis.

The poll loop's Timer1_Timer appends a "Data " line on each cycle while recording. Starting a recording writes a "StartSettings " block, and the existing test shows that read-backs add blocks ending in "EndSettings". What I still need to confirm is how the day rollover is handled. I want to know whether the loop compares the current clock date against the date of the last block, and whether a new block is written before the first new-day scan, after it, or not at all. The required order is the first new-day scan, then the new block, then later scans. So the date check has to run after the scan line is written in that cycle, and the stored "last block date" has to update so the block isn't repeated on the next tick.

To pin this down without depending on real time, I stop the test clock and step it across midnight: two ticks at 23:59:58.600 and 23:59:59.600, then 00:00:00.100 and 00:00:01.100 on the next day. Then I reduce the file to a sequence of kinds. It must be exactly Block, Data, Data, Data, Block, Data. That catches a missing block, a block placed too early, and duplicate blocks. I also take the text after "StartSettings " in each block and check that the two dates differ, so the second block really carries the new day.